Exporting the Addresses category to CSV and then reading that file back with File > Import into an empty address book should give back every contact exactly as it was. That is what people rely on to move or rebuild a book. Awkward values must survive unchanged:
- names with leading and trailing spaces, commas, quotes and accents
- a phone field that starts with "="
- addresses with CRLF and LF line breaks, a blank line and a semicolon
- notes with a Unicode minus and an emoji
- a cleared print flag

The import summary should report every row as added and should not claim that anything was left out.

The importer is changing in this round. It now keeps card fields that have no column as labelled lines in OTHER. It also reports a card that had to be cut in its summary, probably under a "Not everything" heading. Duplicates are now matched on the same name or email, ignoring case. Nothing yet proves that the Addresses CSV export and the File > Import path agree with each other. Each side can pass its own tests and still drift apart on quoting, line endings, surrounding spaces or the print flag.

I want one test that runs the real chain. It puts in a deliberately hostile Address row and reads the nine columns, PRINT first. It exports with RecordExport::categoryToCsv and writes the file with RecordExport::writeExport. Then it deletes the data file and rebuilds it with createRecordsDatabase. Last, it imports through ContactImport::runFileImport with the file list, the flag set to true, and a summaries list. I prefer this to hand-writing a CSV. A hand-written file would only test my guess of the format, not what the export actually produces.

The book must be empty before the import. Otherwise the case-insensitive name-or-email duplicate rule would treat every row as already present, and nothing would be added. The summary must contain "Added: 3\n", which probably means the fixture already holds two rows besides mine. It must also lack "Not everything", so a silent cut fails the test even when the stored value happens to compare equal.

The row is chosen for its edge cases:
- The name has a leading and a trailing space, an apostrophe, a comma and quoted text. This catches trimming and bad CSV quoting.
- "=1+2" must not come back with an apostrophe in front or with any other change.
- The address mixes "\r\n", "\n" and an empty line, which catches newline normalisation.
- The note holds a character outside the Basic Multilingual Plane, which catches encoding damage.
- PRINT is 0, so the flag must come back false and not default to true.

When reading back, I convert PRINT to a bool. This avoids failing on a harmless difference between stored numbers such as 1 and -1. Every other column I compare as a string. Rows are ordered by NAME so the before and after lists line up. Each check compares the two row counts and every cell. A failure message names the field, the contact and both values, so a broken round trip says exactly what changed.